On Windows the journal is kept in the account's %LOCALAPPDATA%\lan2com folder. When the account name has non-ASCII characters, which is likely for a Cyrillic name, the journal path comes out wrong and the journal cannot be created where it belongs. The journal should be made in that account's folder whatever the folder is called, and the path the log reports should be that same file.

Today defaultJournalPath on Windows reads LOCALAPPDATA through std::getenv. That gives the narrow environment in the ANSI code page, where a Cyrillic account name may not be representable at all. It then builds the path and returns .string(), which is again ANSI. JournalStore receives that std::string. It makes the parent folder with std::filesystem::path(path), which on Windows reads narrow strings as ANSI, and hands the string to SQLite, which treats file names as UTF-8. So the folder and the SQLite file can end up in different places, or nowhere. I'll read the variable with _wgetenv and fall back to L"." when it is empty or missing. I'll return u8string() so that every journal path is UTF-8, and build the parent folder with u8path in JournalStore. I'm keeping std::string in the interface rather than switching to wide strings, because SQLite already wants UTF-8 and callers pass paths around as strings. The header comments should say the path is UTF-8. Other places that turn a journal path into an fs::path probably need the same u8path treatment and still need a look.

The test is Windows-only. It points LOCALAPPDATA at a Cyrillic folder inside a temp dir and restores the old value straight after the call. It then checks three things: that u8path of the result equals folder/lan2com/journal.sqlite, that a JournalWriter using that path really creates the file there, and that the row it records can be counted back.